When the window that has the keyboard closes and no other window of the program is showing yet, keys typed in the gap are lost. An example is the main window closing just before the maintenance window opens. The window manager hands the keyboard to whatever is left on screen, so those keystrokes go to another program or vanish. They should instead wait and reach the next window of the program once it takes the keyboard. If no window comes within the usual waiting time, the keyboard should be given back and nothing should be typed into another program.

The existing filter already holds key presses while a window of the program is on its way. It does this while a button press is in progress or just after one, or while an incoming window is still getting the keyboard. The held presses go into `retenidas_`. When the focus window is ready, `soltar` re-sends them to it with `xcb_send_event`. If `kPlazoAdelanto` runs out first, `revisar` gives up on the incoming window. All of that assumes the keys reach the program at all. In the case I care about, the window with the keyboard hides and nothing else of ours is visible. The window manager then focuses some other client, and the presses never arrive for the filter to hold.

Widening `enTransito` alone cannot help, because there is nothing to retain. Keeping the old window up until the new one shows would need every caller to coordinate, which is more than I want here. The direct fix is to take the keyboard for the gap. I add a `SinVentana` entry point that marks the state, clears `vencida_`, restarts `desde_`, and grabs the keyboard on the root window of the first screen with asynchronous modes. It discards the reply and flushes. It also starts `reloj_` so that `revisar` keeps running even with nothing held. The hide handler calls it only when `adelanto` exists, the hiding widget is the active window or the focus window, and the new `otraVisible` helper finds no other visible `esVentanaComun` top-level. If another window of ours remains, the window manager hands focus to it and no grab is needed.

Keys brought by the grab are addressed to the root, so `k->event == k->root`. Qt would drop such a key because it belongs to none of its windows. The filter must therefore always keep these, even when nothing else is held and nothing is in transit. On the way out, `soltar` falls back to `k.event` when there is no focus or modal window. For a grabbed key that fallback is the root, so I skip it. Sending it back to the root would deliver it to no window of ours.

`enTransito` gains a branch for this state. While there is no visible focus window, the program counts as in transit until `kPlazoAdelanto` passes. `revisar` releases the grab as soon as that stops being true or the deadline passes. The grab is also released in the expiry branch and at the start of `soltar`. This way the keyboard is never held beyond the existing deadline, and the window that arrives gets normal input before the held keys are replayed into it. `soltarTeclado` always clears `sinVentana_` but only ungrabs when `agarrado_` is set. Because the grab reply is discarded, `agarrado_` becomes true even if the server refused the grab. Ungrabbing then is harmless.

There are edge cases to check. If `SinVentana` fires twice, the second call does not grab again. Whether key releases that arrive through the grab need the same treatment is probably worth a look, since only presses go through the holding path. Only the first screen's root is used.

A test should close the focus window with no other window visible, type immediately, and then open the next window. The typed keys must arrive there in order. The test should also confirm that no grab happens when another program window stays visible. Finally, it should confirm that if no window appears, the grab is released once `kPlazoAdelanto` has elapsed and the held keys are dropped rather than sent to the root.